The log-record end-to-end tests carry their own fork/exec child runner, with file-based output and optional network-namespace isolation. They also keep a private copy of the server's time-stamp pattern. The shared test process helper should offer these abilities itself: running a program in its own network namespace, waiting on standard error, and the time-stamp pattern. Then tests stop duplicating process handling.

Today server_process::start_program forks the given program with its stdout and stderr piped into reader threads. It always runs the program in the host's network. wait_for only searches standard output. Because of this, the log-record tests keep their own child class that opens stdout/stderr files, calls unshare(CLONE_NEWNET), and leaves a "no-namespace" marker when the system refuses. They also define their own stamp regex. I want that behaviour in the shared helper so the local copy can go. I am adding a defaulted own_network flag to start_program and a defaulted on_err flag to wait_for, so existing callers stay unchanged. The stamp pattern moves into the header as an inline const string.

In the child, unshare runs after chdir, so the marker file lands in dir(). A failed unshare does not abort the run, and the program goes on in the host's network. Tests should check for the marker. They should pin down that wait_for with on_err finds text printed only on stderr, and that the namespace run still starts.